Parsing a request or response head is slower than it should be in the header loop. Every header stored into the caller's array seems to force the parser to reload its position in the input and its header count from memory, so the hot loop does extra work per line. I want header parsing to be cheaper without changing any result. The same headers, the same statuses, and the same `count` and remaining input afterwards, including after incomplete or malformed input. This parser runs on every message, so per-header overhead matters.

Right now `header_lines` takes the remaining input as a `std::string_view&` and the running total as a `size_t& count`, and works on both through those references for the whole loop. Each pass writes `name`, `name_len`, `value` and `value_len` into `headers[count]`. Those are stores through a pointer the compiler knows nothing about. It probably cannot rule out that they overwrite the caller's string_view or the count, so it has to reload `in` and `count` after each store and write them back before each use. `token_to_eol` has the same problem: it takes `in` and `token` by reference and updates both through memory, all inside the hottest loop.

My fix is to keep the loop's state in locals whose addresses never escape. `header_lines` copies `in_out` and `count` into a local `in` and `n` at entry. The loop works only on those, and every return goes through one small lambda that writes both back before returning the status. The compiler can then keep them in registers across the stores into `headers`. For line scanning, I'm adding a function that takes the string_view by value and returns a small struct: the status, the length of the line's text, and the length including its line end. The caller slices the value and advances its own local view. `token_to_eol` stays as a thin wrapper over it, so other callers keep the same interface and behaviour.

I could mark the parameters `__restrict`, but that isn't standard C++ and doesn't carry through well to references to class types. I could also inline the scan by hand in `header_lines`, but that would duplicate the CR/LF handling that `token_to_eol` already gets right. Returning lengths by value gives one scanner with no out-parameters, which is the cleanest way to remove the aliasing from the caller's view.

The scanner must behave exactly as before. A bare LF ends the line with a one-byte end. CR followed by LF ends it with a two-byte end. CR as the last available byte is incomplete, and CR followed by anything other than LF is malformed. Any other byte that is not a value character, such as 0x7F or a control byte, is malformed. Running out of input is incomplete. I'm reordering the tests to check LF first, then reject anything that is not CR, then handle CR. That gives the same answers as the old CR-first version. On failure the returned lengths are zero and the caller must not use them. Both callers return before slicing.

The file's contract says that on failure the input is left where it was or partly read. Since the old code changed `in` and `count` in place, a caller could see partial progress: headers already stored and input already consumed. Writing back on every exit path keeps that. That includes the name scan hitting the end, a bad token byte, an empty name, running out of capacity, and the empty line that ends the head, where `line_end` runs on the local view. Every `return` in the loop has to go through `done`, or the caller will see stale state. Other callers of `token_to_eol` should need nothing new, but they may be worth the same treatment later.

Tests should pin down that results are unchanged. That means the same header names and values with trailing blanks trimmed, continuation lines with a null name, and the same count. The status, the remaining input and the count must also match for a head cut off mid-name, mid-value and right after a CR, and for a lone CR before a non-LF byte. The same goes for a control byte in a value, an empty name, and more headers than capacity.